The Python bridge into OpenCV mishandles several inputs it should take in stride. Big-endian NumPy arrays are turned away instead of read. An axis longer than an OpenCV int can hold is silently truncated when the matrix is built. Broadcast, reversed or transposed arrays are packed through an extra NumPy round trip. Integer saturation clamps to the full int64 range rather than the project's own bound. Any array that NumPy can describe should read exactly as its values say, oversized shapes should raise a clear ValueError, and huge Python integers should clamp to the intended limit.

Right now `as_ndarray` returns whatever array it is given, or whatever `numpy.asarray` produces, unchanged. `element_type_of` then reads the byte order straight from the descriptor through `py::detail::array_descriptor_proxy` and returns false for '>'. The effect is that a big-endian array, which NumPy users can easily create with `dtype('>f4')`, is simply unreadable even though its values are perfectly valid. The fix belongs at the entry point. If `as_ndarray` hands back a copy in native order (via `newbyteorder('=')` and `astype`) whenever the dtype says '>', every reader downstream keeps taking values straight from memory. I keep the little-endian `static_assert` next to that check. Once this is done, `element_type_of` still rejects '>' as a guard, but it can use the public `dtype.byteorder()` instead of reaching into pybind11's detail namespace. The original concern there was speed, which matters less now that the real conversion happens once, earlier.

In `mat_of`, rows, cols and channels are produced by `static_cast<int>` of `py::ssize_t` shapes. Any axis above `std::numeric_limits<int>::max()` wraps silently, and that gives OpenCV a wrong geometry over real memory. I check every axis up front and raise a `py::value_error` saying the array is too large for OpenCV. I do this for all dimensions before any cast, not just the ones that feed rows and cols.

The stride handling currently computes a `packed_pixels` flag. When that fails, it calls `numpy.ascontiguousarray` and then clones a view of the result, which means importing numpy, making one copy and then a second one. I would rather describe the array by three strides: rows, columns and channels. Row stride is 0 for 1-D, where there is only one row anyway; channel stride is the item size when there is no third axis. When column and channel strides are packed and the row stride covers a full row, I wrap the memory without copying, as before. Otherwise I allocate the `cv::Mat` and copy each element with `memcpy` from `base + r*row_stride + c*col_stride + k*channel_stride`. That handles negative, zero and interleaved strides in a single pass. It touches only addresses the array's own shape and strides name, and it no longer depends on NumPy to do the packing. The empty case still returns an unwrapped `cv::Mat(rows, cols, type)` before anything is read.

`int_saturating` checks overflow before it checks for a pending error, and it clamps to `int64_t` min and max. I reorder it so a Python error from `PyLong_AsLongLongAndOverflow` is raised first. Then I clamp to a symmetric ±`kSaturation`, applying that bound both when the conversion overflowed and when the result merely exceeds it. `kSaturation` needs to be declared where this file can see it, and it is probably shared with callers. Any caller that relied on reaching the full int64 extremes needs a look. The callers in the panelsight bindings are already moving away from this for digits and energy arrays.

I also add `<cstddef>` for `std::byte`.

Tests should pin down several things. A big-endian float or uint16 array must give the same `Mat`, and the same downstream results, as its native twin. A reversed, transposed 3-D array and a `broadcast_to` array with zero strides must come out packed and equal to `np.ascontiguousarray` of the input. A broadcast array with an axis longer than the int limit, which costs almost no memory, must raise the ValueError. Empty arrays must still produce empty matrices. Python integers far beyond 64 bits, in both signs, must saturate to ±`kSaturation`. A value whose `__index__` raises must propagate its own exception.